Running a simple moving average, or any similar window feature, over a caller's contiguous input and output columns costs far more than the arithmetic needs. Every block is copied through the engine's staged columns, with a separate pass over presence flags, before the formula runs and the results are copied back. For one-input, one-output window features whose formula already turns any NaN in the window into NaN, this staging is pure overhead. Column runs over such columns should be much faster. Values, present flags and the state carried into later calls must stay exactly as they are today.

Today a WindowFeature column run always goes through run_columns. The pipeline's run_columns_range hands the whole range to run_range, which loads the caller's columns into engine storage and stores results back out. The window buffer stages its lookback history ahead of the new entries, with a valid flag per entry, and the formula reads that staged copy. For a single input and output on stride-1 columns, that copying and flag work is most of the cost. The formula itself, a window mean for Sma, is cheap.

My plan is a direct path. Most bars of a block have windows that lie entirely inside the caller's input, so the formula can read `in` in place and write `out` in place. Only the first lookback bars reach back into history, and those still go through the staged buffer the way run_window stages them. To tell those early bars whether their window is complete, complete_windows marks each one into a scratch vector. I size that vector in reserve_columns so the run itself never allocates. After the run the buffer has to hold the last `window` entries, as a normal commit leaves it. I load those from the tail of `in` and assign them.

I don't want to make every window feature take this path. The in-place part passes no flags (nullptr), so it is only correct when a missing entry, arriving as NaN at this boundary, already makes the value NaN, and when the formula never looks at the run's flags. A type that counts present entries would be silently wrong. So each type opts in through a compile-time kDirect trait that defaults to false. Sma turns it on because window_mean meets both conditions. The path also applies only when N is 1. direct_bars() reports 2 * window as the fewest bars a direct run takes, and 0 otherwise. Below that, the pipeline sends the block through the engine. That is probably generous, but it keeps the final tail of `window` entries inside `in` with room to spare.

The present column needs care. For the first lookback bars it is just the completeness marks, and any unmarked value is forced to one_nan(). For later bars a non-NaN value is present. A NaN value counts as missing only if its window holds a NaN input. Otherwise it is a computed NaN such as inf minus inf, which run_columns reports as present. one_nan_column then normalises every NaN, as run_columns does.

On the pipeline side, direct_steps accepts the direct path only when every step qualifies. Each step must read one column loaded straight from the caller's inputs, not from another feature's output, with gather 1 and one output. Input, output and present columns must all have stride 1. Otherwise the pipeline falls back to run_range unchanged. It also falls back whenever from differs from write_from, because bars before write_from are run but not written. Within the direct loop I check interrupted before each direct block and reset on interruption, to match what run_range leaves behind.

Tests should compare the direct path against the staged path bar for bar on values, present flags and the state left after the run. They should include NaN inputs at block edges, computed NaNs from infinities, a fresh reset with partial history, and a mix of blocks above and below direct_bars() within one run. They should also cover strided columns and chained features, confirming those keep the old route.